When the evidence path is a symbolic link, auto-carving looks for the rollback journal next to the link instead of next to the real database file. SQLite keeps the journal beside the target, so deleted records in it get missed. Carving should find the journal beside the link's target.

Today `AutoCarve` loops over the evidence path and that path with "-journal" appended. It skips the second entry unless it is a regular file. When the evidence path is a symlink, the appended name points beside the link, not beside the target. So `is_regular_file` fails there, and the journal SQLite actually wrote next to the real file is never carved. `Searcher::OpenDb` has the same flaw with the "-wal" log. I'm fixing that alongside by canonicalising the path and falling back to the raw path if canonical fails.

Rather than repeat that canonical-plus-fallback logic inline here, I'm using a shared `SideFilePath` helper from MainDbImportCopy.h. Its exact behaviour still needs a check. It should keep the raw path when resolution fails, as `OpenDb` does. The first loop entry stays the unresolved evidence path, so only the side file changes. A test should carve through a symlink to a database with a journal beside the target and confirm the journal is carved. It should also confirm that a plain path still behaves as before.